Several GUI tests capture Qt's log output by hand. Each one keeps a file-level vector of strings and a free handler function, installs the handler with qInstallMessageHandler, and restores the previous handler with a separate call later in the test. If an ASSERT fails in between, the test returns early. The capturing handler then stays installed, and the shared vector keeps stale lines. The main-form play test and the program-font test both do this. They should capture Qt messages in a scoped way that always restores the previous handler and keeps no global state.

In the main-form play test, a namespace-scope LogLines vector and a keepLogLine function collect every Qt message. The test clears LogLines, installs keepLogLine, and keeps the old handler in `previous`. It then runs several ASSERT_TRUE waits before restoring the handler. A failed ASSERT returns from the test early, so the restore never runs. The capturing handler then outlives the test and swallows messages meant for later tests. The program-font test repeats the same pattern with its own `warnings` vector and keepWarning handler. These are two copies of one idea, and both can leak the handler.

I want one shared helper in the test support code, testsupport::QtMessages. Its constructor installs a handler, its destructor puts the previous one back, and Lines() exposes what was collected. Because cleanup happens in the destructor, it runs on every exit, including an early ASSERT return. Each test declares a local object and no longer needs static storage. In the play test, the object lives until the test ends. The count of lines containing the device error is then taken through log.Lines() instead of LogLines. The handler now stays installed through the later assertions and w.close(), which is harmless. In the font test, I put the object inside the existing inner block so capture stops before QApplication::setFont(before). I copy Lines() into a local `warnings` vector before the block closes.

One detail needs a look. A Qt message handler is a plain function pointer, so the helper probably still routes through some static sink. It should behave sensibly if two instances are ever nested. The tests should still pin down their existing checks: exactly one log line holds the sound device's error, and no "Point size <= 0" warning appears.